The move-step and commit-move benchmarks only time their calls. They never check that anything happened. A refused step or a move that leaves the pieces where they were would still give a fine-looking timing. Each round should confirm that the work was really done, and stop with an error when it was not.

BM_MoveStep calls add_move_step in a loop and throws away its result. If the step is refused, for example because the location is not a legal next step, the loop keeps timing a cheap rejection. BM_CommitMove builds a path of max_path_steps locations and times commit_move. It never looks at where the moving_count pieces ended up or whether a replay action was recorded. Other benchmarks in the project are gaining the same kind of check through kvr_bench::did, which reports and ends the run. I use it here too so all the benchmarks fail the same way.

For the step benchmark it is enough to pass the result of add_move_step to did and break out when it fails. For the commit, I read the destination before timing starts, taking the path's last entry. After the call I pause timing, check that replay_action_openers() holds exactly one action and that every moving piece's location equals the destination, then resume timing. Doing the check while paused keeps it out of the measured cost. The expected count of one probably relies on the setup clearing the history each round, which still needs a look.